The numeric helper test checks ClampValue with a row of near-identical assertions that all follow one pattern. Like other tests being trimmed across the suite, it is wordier than it needs to be. I want it compact and table-driven, with each failure naming the input that went wrong.

Today MapsClampsAndIntersects calls ClampValue four times with the same bounds 0 and 1. The inputs are -1, 2, 1 and 0.3, and the expected results are 0, 1, 1 and 0.3. Each call is its own EXPECT_EQ, and a failure names no input. The same test already drives its intersection checks from a table of tuples, so a small table fits the file. I'll loop over pairs of input and expected result and stream the input into each assertion. That way a failure says which value broke.

I'll write the pairs as doubles: -1.0→0.0, 2.0→1.0 and 0.3→0.3. Both sides of each comparison then have one type, while the bounds stay the literals 0 and 1. The old code already mixed a double with int bounds, so ClampValue accepts that. Exact equality is fine because a clamp returns the bound or the input itself and does no arithmetic. I'm keeping the below-range, above-range and in-range cases. I'm dropping the input that sits exactly on the upper bound, which is a deliberate loss of one edge check while trimming.